Hovering the bulk-check buttons and the category filter bubbles shows no tooltip, which is part of a wider gap: many buttons in the window say nothing when pointed at. Mouse users get no hint of what a control does or which shortcut triggers it. Every button should show a short tooltip, and the check buttons should name their keyboard shortcuts.

In the filter bar, check_none_ and check_all_ are built through make_bulk_button with a label, an object name, an accessible text ("Uncheck all shown rows" / "Check all shown rows") and a shortcut string. Neither gets a hover tooltip, though. The bubbles made in show_bubbles have an accessible name and description but no tooltip either. The same gap is being closed in the sidebar, the action block and the tips carousel, so this file is one part of that pass. I set the tooltip on each bulk button after it is built: "Uncheck all shown (Ctrl+Shift+A)" and "Check all shown (Ctrl+A)". I leave the accessible strings alone, because the accessibility test still expects the shortcut text as the description of these two buttons.

The bubble tooltip goes in the same branch that sets the accessible texts. It branches on ALL_FILTER the same way: "Show every category" for the All bubble, "Show only %1" for the others. A test should check each control's exact tooltip text and the All bubble's tooltip. It should also require every button to have a non-empty tooltip unless it carries the "placeholder" property, which probably covers bubbles shown as placeholders.